The opened book's page table lives as two public, writable string lists on the catalog window: resource name ":" template number, and picture paths. Any code, tests included, can assign either list on its own and leave them out of step. The book window also depends on the whole catalog window type just to read those lists and reach the archive extractor. I want the table kept in one owned place that others can only read, with its two lists always changing together. The book window should need only its parent widget, the extractor and the table. Behaviour must stay the same.

Today `frmMain` exposes `List1` and `List2` as public `QStringList` members. `Operate` clears both at the start of each opening and the opening code appends to them. `frmPlay` is built from a `frmMain &`. In `readPage` it reads `m_catalog.List2` for the picture path and `m_catalog.List1` for the item, which it splits with `pageTableParts`, checking the bounds of each list separately. When a page is missing, `decodePage` calls `m_catalog.extractor().unRAR`. The book fixture and several tests write or read these members directly.

The underlying problem is that two parallel lists stand for one table. Nothing ties an append to one list to an append to the other, and since both are public anyone can replace them. `frmPlay` also has to include the catalog header only to get at these two lists and the extractor. I want a single page-table object that owns both lists, is appended to as name/picture pairs, and gives each page back as one value holding the resource name, template number and picture. `frmMain` owns that object, clears it in `Operate`, and exposes it read-only. `List1()` and `List2()` become const accessors that keep the old names, so most readers only gain parentheses.

For the book window I considered passing the two lists by reference, but that keeps the pairing problem. Making the window a friend of the catalog would keep the coupling. Instead `frmPlay` and `showBookWindow` take a `QWidget &` for the catalog, the `ArchiveExtractor &` and a `const` page-table reference. The table and extractor are members of `frmMain`, and `showBookWindow` returns only after the window is destroyed, so the references outlive the window. I'll say that in the class comment. The includes for `frm_main.h` and `content_list.h` can probably drop from `frm_play.cpp` once the parsing of "name:template" moves into the table. I still need to check that nothing else in the file depends on them.

In `readPage`, the table's page lookup should return an empty page when `k` is out of range. I'll keep `m_currentFile` empty unless `0 <= k < pageCount()`, matching the old check on `List2`'s size. With one count there is no longer a case where the name is present but the picture is not.

The book fixture now builds its own table with paired appends, covers included, and hands it to `frmPlay` together with the catalog's extractor. The wiring test's `catalog.List2.size()` and the timing filter's `List1.size()` become calls. The hardest test is `IndexOutsideTheCatalogFetchesCoversAndStopsTheLauncherOnly`. It used to seed `List1` with "old" to prove that an index outside the catalog clears the table, and the table can no longer be assigned. I'll reach a non-empty table honestly instead. I serve content list 13 as "p01.tovi||3||x;p02.tovi||1;", where the malformed second entry ends the opening partway. I then assert that `List1()` is exactly {"1:1", "p01:3"} before calling `Operate("500", ...)`.

Because that test now runs two openings, the link sees "stopDownload@0@@" twice, and the expectation has to list both. Neither opening shows a window, and after the second one `List1()` must be empty. The cover requests for index 500 and the absence of a list request stay as they were. The other opening tests should pass unchanged apart from the accessor calls. These include the takeover test, which still expects book 2's table in both the shown window and `m_window.List1()`.